The desk system has no member cards. Guests cannot hold a prepaid card, top it up or pay from its balance, and nothing keeps a ledger, daily sums or top-up rules for such cards. Members and their balances should persist with the rest of the desk's data, including on migrated databases.

The schema test currently expects Schema::tableNames() to list 37 tables. Its comment accounts for each group: the daily ledger, chain links, house settings, failed logins, setting files' rows, service items, receipt and open-bill item lines, technicians' calls and their two ledgers. The same test checks that every listed table has columns in the migrated database, and then that the migrated desk keeps its live state, such as marking guest 101 in. Member cards need four new tables: the cards, their ledger, the ledger's daily sums and the top-up rules. So the expected count becomes 41, and the comment should name the new tables so the number stays explainable.

The tables themselves belong in the schema and migration code. I still need to check that each is added to Schema::tableNames() and created on migration. Otherwise the loop asserting non-empty columns fails for that table by name. Pinning the exact count catches a table that is created but not registered in the list. Separate tests should cover top-ups, payments from a balance and the daily sums.